Loading every secret of a service fails outright when another client deletes one of that service's items at the same moment. The search finds the item, and by the time its secret is read it is gone. The whole load then answers with an error, and a single lookup can fail the same way. A concurrent deletion of one item should not cost the others. The load should still return every item that remains, and a lookup should still find its secret. Otherwise a routine cleanup by another process can make the app think its stored credentials are unreadable.

Right now loadAll calls secret_service_search_sync with SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS. In that one call the service searches, then fetches the secrets of everything it found. If another client deletes a found item between the search and the secret fetch, the fetch fails for the whole batch and loadAll returns through answered() with the error. readUnlocked makes the same call with only SECRET_SEARCH_LOAD_SECRETS, so it shares the race. From what the error handling expects, gnome-keyring reports the gone item as "no such object" at its path. Depending on the layer, that probably shows up as SECRET_ERROR_NO_SUCH_OBJECT or as a D-Bus unknown-method or unknown-object error.

Retrying the whole search would only shrink the window, not close it, and under steady churn it could retry forever. I'd rather split the work. I'll search for D-Bus paths with secret_service_search_for_dbus_paths_sync, then open each unlocked path on its own with secret_item_new_for_dbus_path_sync and SECRET_ITEM_LOAD_SECRET. When an item fails with one of the "vanished" errors, I clear the error and skip it. Any other error stops the loop and fails the whole result, as before. Prepending and reversing at the end keeps the service's order, which readUnlocked relies on when it takes the first item that has a secret. On failure the partial list is freed and nullptr comes back, and FoundItems presumably copes with null just as it does with an empty search.

A locked item is never opened, because I take only the unlocked paths and free the locked array right away. That changes loadAll a little. Before, SECRET_SEARCH_ALL brought locked items back and the loop skipped them with secret_item_get_locked. Now they never show up in the list at all. The reasoning behind that skip still holds: once the default collection is known to be unlocked, a locked item belongs to another collection and should read as absent, not locked. So I'll keep that comment and move it to where the search happens, and drop the per-item check. hasLockedItem still searches on its own for the cases where being locked matters.

The vanished check has to stay narrow. Treating every error as "gone" would hide real failures such as cancellation at the deadline, a dropped bus, or the service leaving. Those must still reach answered(). Only the three no-such-object kinds get tolerated. Cancellation goes through the same GCancellable for each per-item call, so a deadline that runs out in the middle of the loop still stops it with an error.

The cost is one round trip per item instead of one batched call. A service's items should be few, so I accept that. The shared helper also gives readUnlocked the same tolerance for free. I still need to check that FoundItems is happy with the list this helper builds: secret_item_new_for_dbus_path_sync returns owned references, which is what the search used to return.

The test should reproduce the race against a real keyring. One thread uses its own LibsecretStore to keep storing and clearing short-lived items under the same service, and counts each successful clear. Meanwhile the main thread calls loadAll over and over until a couple hundred deletions have happened, stopping early if any load does not come back as loaded or is missing the one item that stays. The assertion is that the last load is loaded, with a message saying which load failed. Before that, it clears the kept item.